The SQL command-line tool can only connect anonymously. That means only what the login dialog needs before login, such as the lookup lists, is allowed to run. Anything that needs a logged-in employee cannot be run from scripts or the terminal.

I want a `--user ID` option that logs in before any statement runs. The password should come from the `HOURGLIDE_PASSWORD` environment variable, or be asked for on the terminal without echo. A refused login or a missing password should exit with status 2 and give the reason on standard error. A lost connection should exit with status 1. The usage text should document all of this.

Right now `SqlTool` connects, optionally prints the options file, and then runs the `-c` statements or reads them from standard input. No login ever happens. Under the server's authorizer, a connection that has not logged in only gets what the client needs before its login dialog closes. So the tool is of little use for real queries. `Options` has no notion of a user, and `parseArguments` knows only host, port, csv, `-c` and `--options`.

I'll add a `user` string to `Options` and parse `--user` the same way `--port` is parsed. If the value is missing, the existing `value` helper handles it. If the value is present but empty, I reject it explicitly with `kExitUsage`, because an empty ID would silently skip the login. In `run`, the login goes right after `connect()` and before `printOptionsFile`, so every later request runs as the employee. I'll make `login()` return -1 for success and otherwise the exit status. That keeps the call site to a single check, similar to how `connect()` is used.

The password deliberately has no command-line flag. The environment variable covers scripts, and an interactive user gets a prompt that does not echo. I'll check for the variable first. If it is set, even to an empty string, its value is used as is, because the server decides whether an empty password matches. If it is not set and standard input is a terminal, I ask through `AskPassword` from `common/password_prompt.h`. `StdinIsTerminal` should probably live there too; I need to check what that header already offers. If standard input is not a terminal, I cannot prompt. Reading the password from the pipe would be wrong, since the pipe may carry the statements. So in that case I fail and point at `HOURGLIDE_PASSWORD`. I also need `<cstdlib>` for `getenv`.

After calling `FSocket.Login`, only `TLoginResult::Accepted` counts as success. Any other result has two possible causes, and they map to different exit statuses. If `FDisconnected` is set or the socket is no longer active, the server went away, which the usage text already classes as status 1. Otherwise the server answered with a refusal, and I report "login refused: " followed by the reply's message, with status 2. A cancelled or failed prompt also gives status 2 with "no password given". The server now verifies passwords on a separate thread pool, so the reply can take a moment. I'm assuming `Login` waits for it the way the other socket calls do, which I should confirm.

The usage text needs the new option in the synopsis, a paragraph explaining where the password comes from and what is allowed without `--user`, and an updated exit-status sentence saying that 2 also covers a refused login.

Tests should cover these cases:
- `--user` without a value, or with an empty value, exits 2.
- With `HOURGLIDE_PASSWORD` unset and piped input, the tool exits 2 and mentions the variable.
- A wrong password exits 2 with the "login refused:" prefix.
- A correct password lets a statement that needs a logged-in employee succeed, where it is denied without `--user`.
- Dropping the server connection during login exits 1.